Deleting a class file sometimes leaves it where no file manager finds it. Where the user's trash is missing or is not a folder, it can land in a files/ folder under the working folder, with no note to restore it from. A deleted file must end up either properly in the desktop's trash, restorable, or under its hidden name beside the class files. It must never be lost or misplaced, and the caller must learn where it is.

Today DateiWeglegen leans on Qt's own trash, and the tests note that this put the file into files/ under the working folder when the user's trash was missing or not a folder. It then reports Papierkorb even though no file manager would find the file. TWeggelegt::Pfad is only filled for the renamed case, so after a move to the trash nobody knows where the file went. I want to do the freedesktop steps myself instead. I use $XDG_DATA_HOME/Trash, creating its files/ and info/ folders where they are missing, when the file is on the same volume as that trash. Otherwise I use the volume's ".Trash-<uid>" at its top. I write the info/ note first and force it to the medium, then rename the file into files/. I report Papierkorb only when both the note and the file are found there, and Pfad then holds the file's place in files/.

Failures must leave nothing behind. A trash that cannot be made, a full volume or a folder that cannot be written undoes any half-made note or folder. The file then falls back to the hidden ".<name>.gelöscht-<date>-<time>" name, and AOhnePapierkorbS still skips straight to that. Tests should set XDG_DATA_HOME per case and put it back afterwards. They should read the note as a file manager does, checking for the "[Trash Info]" group and its keys. They should look at the modes of the folders created, with no stray .trashinfo files left over, and confirm the file is never lost.